Today a call's permission and the room it reports for both come from the window label: anything starting with the scan prefix counts as a scan page, and the room is parsed from the label text. We want who is calling, and which room a scan window belongs to, to be stated explicitly rather than guessed from the label's text.

Right now a command call carries a plain origin string. `refused_call` lets "main" do anything, and lets a label that `scan_window_room` accepts call report_product. `scan_window_room` takes the text after the prefix, up to the first underscore, as the room. So the room is inferred from how windows happen to be named, and a mistake in the naming silently changes what a page may call. I plan to replace the origin with a caller value made by constructors such as main_page and product_scan(room, label). Then `Args`, `run_handler` and `refused_call` can ask `is_main_page` and `scan_room` directly.

Every place that builds a `CommandCall` or calls the test helper `call` must now pass a caller instead of a label. The live product fixture should probably read the room from the shell's window spec. In the room-scoping test, each case gets an explicit room next to its window label. That keeps the expectations unchanged, with each room matching its label: "44" with rid "45" is not stored, an empty rid is not stored, and "47" does not match "470".